The source no longer matches the project's formatter style. Several files show lines that the formatter would wrap or align differently. One of them is the cover-cache naming in cachedCoverFile, where the string concatenation is broken across lines in a different place than the formatter wants. The code should be reformatted to match that style so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In cachedCoverFile the cache file name is the SHA-1 hex of the bytes, then a dot, then extensionOf(bytes). Right now the break falls before the `+ u'.'`, so the dot starts the continuation line. The formatter's column limit fits the dot on the first line, so the break belongs before `+ extensionOf(bytes)`. The other files drift the same way: comment columns aren't aligned, some single-line function bodies are too long, and long lambdas and initializer lists aren't wrapped. It looks like one formatter pass over everything and not hand edits.

Only whitespace and line breaks should move. The name, the mkpath check, the size comparison against bytes.size() and the comment after it must stay exactly as they are. No test is needed, since nothing changes at runtime. Instead, I'll rerun the formatter to confirm it reports no further changes, and rebuild to be sure nothing was broken.